The transfer header, with the enum of transfer result codes and the text constants for the Export command and import dialog, does not match the project's formatter output. The trailing comments on the enum are padded into a hand-aligned column, and at least one Japanese message constant runs past the configured line length. Running the formatter rewrites these lines, which creates noise in unrelated changes and trips any format check. I want the file in the formatter's canonical layout, with every code value, comment and message text exactly as it is today.

Today the `TransferCode` enum has trailing comments aligned by hand into a wide column, so short entries like `kConnectFailed = -3,` carry a long run of spaces before the `//`. The formatter does not keep that. It aligns comments only within runs of consecutive commented lines and otherwise uses its standard two-space gap. So `kLibraryStartFailed`, `kConnectFailed`, `kLengthTooLarge` and `kPeerClosed`, each with uncommented neighbours, get two spaces. The `kEventCreateFailed`/`kEventSelectFailed` pair and the `kEventsUnreadable`/`kUnexpectedEvent` pair are each aligned within their own group. Separately, `kExporterPasswordMismatch` is a single line that probably exceeds the column limit. Since the formatter counts the display width of the Japanese text against that limit, with full-width characters as two columns and half-width katakana as one, the string literal moves to its own continuation line after the `=`.

I will apply exactly what the formatter produces rather than realigning the comments into a new hand-picked column. Any manual alignment would be undone on the next formatter run, which is the very churn this change is meant to stop. I am also not shortening or rewording comments to fit, because the text documents platform behaviour (no events on Linux, what poll() reports) and should stay as written.

The risk is purely accidental content change. The numeric values -1 through -17 must stay the same, because other code and the `%d` in `kTransferFailed` display them to users. The message literal has to remain byte-identical, including its full-width and half-width characters, and must not be split into concatenated pieces. Other files may need the same treatment, and I still need to check that. The test is that the formatter reports no further changes on this file, the project builds unchanged, and the transfer codes and dialog texts compare identical to before.